The layers library registers about forty commands: SetLayerStyle, GetLayerStyle, the tint and scale setters, the management commands, Collision, and the move-list commands. None of them carries reference text. A script author looking one up gets no description of its arguments, their defaults, what it returns, or which errors it can raise. The other libraries already describe their commands this way. The layers library should too, with every command it registers covered, so that generated reference material and any help built on it is complete and matches the code.

At present this file keeps kStyleCommands, a name/function table ending in a null entry, and hands it out through layer_style_commands(). The library's init function joins that table with the layer, manage, collision and move-list tables and passes the result to picture_library_open. Nothing attaches text to those commands. A script author can call SetLayerStyle but has no listing of the many style keys it accepts, of what GetLayerStyle returns, or of which ERR_ codes each setter can raise.

The rest of the runtime already has a CommandDoc row type in runtime/command_doc.h and a library_describe step that pairs docs with commands by name. So I follow the pattern already used for commands. Each source file holds its own null-terminated table and exposes it through a getter next to the commands getter: layer_style_docs() here, declared in the style header behind a forward declaration of CommandDoc. The init function then joins the five doc tables the same way it joins the five command tables. Putting one large table in the init file would be simpler, but it would separate each row from the handler it describes, and the per-file split is already how commands are organised. The join helper probably has to become generic so that it accepts both row types. That is why the init call moves from command_tables_join to tables_join, and I need to check that every other caller still compiles.

Each row has four strings: name, arguments, return value and errors. I write arguments in the reference's usual style, with defaults as "= value" and the meaning of special values in parentheses, such as "smooth = as set" or "frame = 0 (the next)". The return string stays empty for commands that return nothing. GetLayerStyle is the one style command that returns something, a table of the style with the keys of its content. For SetLayerStyle I list every style key the setter accepts, so I need to check that list against the key parser in the style fields code. The error lists have to come from the actual raise sites: ERR_UNKNOWNFILTER for filters, ERR_NOANMLAYER and ERR_ANIMFRAME for NextFrame, ERR_BADDIMENSIONS for ScaleLayer. The terminator row is four nulls, so the reader stops on the null name just as it does for commands.

Edge cases matter here. A command present in kStyleCommands with no doc row, a doc row whose name matches no command, or a typo in a name would all leave the reference silently wrong. The init function now returns the result of picture_library_open early if it fails, and only then returns what library_describe reports. So I expect library_describe to return an error when names do not pair up, which turns drift into a startup failure.

A test should open the layers library and check that initialisation succeeds. It should then check that every registered command, across all five tables, has exactly one doc row with a non-null argument string. A spot check would also help, for example that GetLayerStyle's return text is non-empty and SetLayerTint's is empty.